The data grid's filter pop-up and its Custom Filter dialog ignore the font set on the grid. They come up in the default font, so Thai text looks wrong and is too small next to a grid that uses a larger face. The Custom Filter dialog is also cramped. When a column is already filtered by one value picked from the list, the dialog opens with empty rows, as if nothing were set. The dialog should use the grid's font and have room to read. A single picked value should show as "equals" that value. Any other existing filter should at least be described.

Right now openFilter creates a FilterPopup parented to q, and openCustomFilter builds a QDialog on the stack with a QGridLayout. Both are top-level windows, so they do not inherit the font the user set on the grid or its view. They render in the application default font. The fix is simply to copy view->font() onto each. I use the view's font and not the widget's own because the cells show in the view's font. For the dialog I also set a minimum width from the view's font metrics, about 60 average characters, so it scales with the font. I give the layout explicit spacing and margins, let column 1 stretch, and give each value combo a minimum contents length of 16 so values are not cut off.

The second problem is how the dialog reads the current filter. It only prefilled the rows when the column's filter kind was Custom. A Values filter with exactly one entry means the same as "equals that value". So I copy the filter and, in that case, rewrite it as Custom with first set to an Equals condition on that single value. The existing makeRow code then fills the rows. For any other filter on the column, such as several values, the two rows cannot express it. There I add a word-wrapped label below the rows with current.describe(caption(col)), so the user knows what is active before replacing it. Columns with no filter keep their current behaviour. I give the label an object name so it can be found.

A test should set a font with a pixel size of 17 on the grid and a one-value filter with Thai text. It then opens the custom filter and, from a zero-delay timer, reads every combo's current text and the dialog's pixel size. It should expect "equals", the value, and two empty strings for the optional row, and a pixel size of 17.